Several corpus tests each repeat the same steps to find the corpus page images: look for the pages directory, collect the .bmp files and sort them. The outcome/pitch/corners test should get its page list from one shared place, and should skip cleanly when the corpus is missing.

Right now PrepareCorpus.OutcomePitchCornersAndEmptyPoints builds the path QUON_CORPUS_DIR/pages and skips if it is not a directory. It then walks the directory, keeps the .bmp entries, sorts them, and asserts the list is non-empty. The classify and line-finder corpus tests carry the same block word for word. The shared corpus helper code in quon::test is already used by the classify test and the bench, so I am giving it a corpusPageFiles() that returns the sorted .bmp paths, or an empty list when the directory is absent. It uses the error_code overloads for the directory check and for opening the walk, so an error there gives an empty list instead of an exception.

The test then only checks for an empty list and skips with a message naming QUON_CORPUS_DIR. One behaviour changes on purpose: a pages directory with no .bmp files used to fail ASSERT_FALSE and now skips. The file order stays sorted, so the per-page counts do not move. This file probably already includes common/CorpusRun.h, but I need to check that, since the line-finder test needed the include added.